The temperature tests repeat themselves. The start-up and source-switching checks live in one test, and the typed-value checks in another that starts the window again for each number setting. A couple of typed rows add nothing the other rows do not already cover. The fault test also pushes every row through one shared window, so each row depends on what the row before it left behind. I want the temperature tests to read as one continuous session per number setting, with each fault checked on its own, and each failure to show everything in one line.

Right now `StartUpAndEachSourceRelabelPresetAndSolve` loops over `bothSettings()`. It starts a window and checks the start-up results in Lab2, Lab4 and Label12. Then, for each of the four sources, it types "999", selects the source and checks the captions, the preset put into DataText and the solved results. After the loop it checks that `GradiCmb_Click` and `TempBtn_Click` on a bare `FakeWindow` produce no outcome, with the reason streamed as a failure message. `TypedValuesGoOnFromTheValueShown` then loops over the same settings again. It starts a fresh window, runs its typed rows and expects no info boxes at the end.

The second window is not needed. Each typed row selects its own source before typing, and selecting a source already presets and solves. So whatever the source loop leaves behind is overwritten before the first typed row is clicked. I can run the typed rows straight after the source rows in the same window. The single `infoBoxes.empty()` check at the end then covers the start-up, every source switch and every typed value together. That is a stronger statement than the two halves made separately. I will rename the row tables `sources` and `typed` so the two loops in one body stay easy to tell apart.

I am dropping two typed rows: source 1 with "0", and source 0 with "-40". They are ordinary in-range values. The preset rows already drive each source with an ordinary value, and the remaining typed rows keep the interesting cases. Those are the two rounding-chain cases (37.8 shown going on to 311.0 rather than 310.9, and 26.9 shown giving 80.4), the value below absolute zero that must raise no message, the unreadable "abc", and the decimal comma in "21,9". The no-selection check stays outside the settings loop, but its reason becomes a plain comment. A failure there already shows the non-empty outcome, so the streamed text adds little.

The fault test shares a single started window across all rows and calls `infoBoxes.clear()` before each click. That hides a dependency. Each fault clears some result columns, and the next row starts from that partly cleared panel instead of from start-up. A row could pass only because an earlier row had already emptied a caption. I will start a fresh window inside the loop. That removes the need for the clear and makes each row stand alone, at a small cost in setup time.

In the same test, the message and the panel state are checked in two separate expectations. I will fold the box text into the front of the one joined string, so one mismatch shows the message, the input as typed, the empty Lab2, the first 16 characters of Lab4 and the empty Label12 together. The `ASSERT_EQ` on the box count stays, with the input streamed, because indexing `infoBoxes[0]` needs exactly one box. The row that overflows when read back, `1.7976931348623157e308`, keeps its Lab4 prefix check.

The sibling pressure test should get the same shape, with start-up, every source and the typed rows in one session per setting, so the files stay alike. The tests here should pin down several things. The start-up results under both settings. Each source's captions, preset and results. The typed rows going on from the value shown. No info box across the whole session. An empty outcome without a selection. And, for every fault, exactly one box with its message, the input left as typed, and the columns kept or cleared, starting each time from a freshly started window.